The unmix command does not fully respect quiet mode. With a non-floating --ot it still prints a warning to stderr that every fraction is truncated to 0 or 1. Quiet runs, for example in scripts, should print nothing. The "Wrote …" summary should also report the other files written in the same way the other classification commands do.

In RunUnmix, the warning about a non-floating output type goes to std::cerr whenever ParseDataType(o.method.type) is not floating. It never checks Quiet(), although the function returns early on Quiet() before printing its summary. I'll add the Quiet() check to that condition so a quiet run prints nothing. The summary also builds its own " and <png>" suffix by hand. The apply, cluster, post-classification and shared classification paths are moving to a common AlsoWritten helper that takes a list of extra paths, so I'll include written_files.h here and pass {o.png}. That keeps the wording consistent across commands instead of repeating the same conditional in every file.

An empty png has to produce no suffix. The helper probably skips empty entries, but I still need to check how it joins several names. A test should check three things: with quiet and an integer --ot, stderr is empty; without quiet the warning still appears; and the summary names the png only when one was asked for.